The reference calibration kernels, the twelve-term two-port correction and the one-port correction, run a scalar loop per point. They should vectorize so these reference paths run at a speed comparable to the main code and stay usable as baselines on large sweeps. Their numeric results and their handling of non-finite values must not change.

ReferenceTwelveTerm takes its error terms through `const double* const* t` and its columns through `d`. Because of that, the compiler cannot prove that writes to r0, r0i, t0 and the other columns leave the term arrays alone, so it probably keeps the loop scalar. ReferenceOnePort declares its pointers __restrict, yet the loop is still worth checking. In both kernels the finiteness test uses `&&`. That is a short-circuit, which can turn into a branch and block if-conversion. Since both fabs comparisons have no side effects, I can use bitwise `&` on the two bools and get the same truth value with no branch. The ok-then-zero select and the `bad |= !ok` accumulation stay as they are.

I add `#pragma GCC ivdep` rather than restrict-qualifying the loaded pointers. Copying into local __restrict pointers would also work, but the pragma states the real invariant, that columns and terms are distinct arrays, right at the loop. I also add it in ReferenceOnePort for consistency. Tests should pin down that outputs are bit-identical, that NaN or inf results become zero, and that the bad flag is set whenever either component overflows.